Media files whose names are not valid UTF-8, such as a name holding a raw 0xFF byte, should play in the media player just like any other file. Nothing checks this today. Such names do occur on Linux filesystems, and a file must not fail to play only because of how its name is encoded.

The media player tests already cover names longer than 255 bytes, which play through the UTF-8 call. Nothing checks a name whose bytes are not valid UTF-8. If any step along the way decodes the name to text and back, or routes it through a conversion that replaces bad bytes, mpv receives a different name and the file cannot be opened. The point to pin down is that the program passes the name's own bytes and mpv opens them unchanged. Other tests, on the plugin and the main window, already follow this approach: they build names from raw bytes.

The test copies the tone fixture to "tone\xFF.mp3" in the test media folder, overwriting any earlier copy so reruns work, and hands it over through LoadShort using path.string(). On POSIX that string keeps the bytes as they are. Success means the duration becomes positive, and Error() is printed if it does not.